Tests cannot tell whether the code under test tries to open a network connection. A test should be able to point the code at a port on the local machine and then ask whether anything connected there. With that, tests can show that a feature reaches out when it should and stays quiet when it should not.

The test support code already holds helpers such as the temporary directory and a runner with a file size limit, but nothing for the network. To catch an outgoing connection without a real server, I open a TCP socket on the loopback address with port zero, so the system picks a free port. Then I listen and read the port back with getsockname. If the socket cannot be opened, bound, listened on or read back, the constructor throws a runtime_error, so a test never runs against a port that is not there. I choose a plain POSIX socket over a Qt server class because it needs no event loop. poll on the listening socket reports POLLIN once a connection is pending, even if nobody has accepted it, and this answers "was it called" with nothing more. The destructor closes the socket.

The helper will be a class named TcpListener, and its query will be called(int ms), with 100 ms as the default in the header. The query returns true if a connection is already pending or arrives within the wait. Copying is deleted so the descriptor is closed only once. One edge case: the listener does not accept connections, so a client may sit in the backlog, which holds 4, and a client that sends data may hang. Tests should keep their waits short. A test should pin down that called() is false when nobody connects and true once a client connects to port().